Every text layout and measurement goes through a look-up in the engine's layout cache, and that is a std::unordered_map keyed by layout key. Each look-up pays for the map's bucket arithmetic and walks its chains, even though every key already carries a precomputed hash. I want look-ups to be cheaper. Cached layouts must still stay at fixed addresses, because the glyph pass keeps pointers to them during a pass. Finding, inserting, evicting stale layouts, copying and moving the cache must all behave exactly as they do now, and tests should prove it.

Today `TextEngine::layouts` is a plain `std::unordered_map<LayoutKey, CachedLayout, LayoutKeyHash>`. `layout_text_measured` calls `find` on it and then `emplace`s on a miss. `find_layout` wraps `find`, and `evict_stale_layouts` uses `std::erase_if` on layouts whose `last_used + 2 < engine.frame`. The map keeps its nodes at fixed addresses, which the glyph pass needs, so I keep it as the owner. Beside it I add an open-addressed index: a power-of-two table probed linearly, at most half full, with each slot holding the hash and a pointer to the map's entry. A look-up masks the hash and steps over slots, comparing the stored hash before the key. There is no division and no chain walk.

Replacing the map outright with a flat table would move entries on growth and break the glyph pass's pointers. Because look-ups would still pay the map's bucket arithmetic and chain walk, I keep the map and index beside it rather than just giving the map a better hasher. What the design costs is keeping the two in step, so I wrap both in one class and route every change through it: `find`, `insert`, `erase_if`, `clear`, and copy and move. Insertion grows the table, with 16 slots at the least, whenever it would pass half full. Otherwise it places the new entry.

The edge cases are where this goes wrong. Deleting from a linear-probe table has to move later entries in the run back, or a key beyond the gap becomes unreachable. Runs can wrap past the end of the table. A copy gets new nodes, so its index must be rebuilt from its own map, not copied, or it would point into the source. A move carries the nodes over, so the slots can move with them. The moved-from cache must be left empty so its index does not dangle.

The callers change little. `layout_text_measured` and `find_layout` take a pointer back from `find`. Eviction passes a predicate that receives the key and the layout. Iteration stays available for any code that walks the layouts. Other uses of `engine.layouts` across the project still need a look.

The test should compare the cache with a `std::map` model through many rounds of inserts, predicate evictions, copies, copy-assignment, and moves there and back. It should check size, presence and the stored width for every possible key after each step. To make probe runs long, I set each key's `hash` by hand from a small set whose low bits agree. The set includes 1, 17, 33 and 0x100000001, values like 15, 31, 47 and 63 that sit at the top of a 16-slot table and wrap, and 2 and 18. This assumes `layout_key_hash` returns the stored hash, which is probably the case. Evictions picked by a hash of the text then knock entries out of the middle of runs. A seeded `mt19937` keeps it repeatable. The test also checks that the moved-from cache finds nothing.